The default install directory is always derived from the machine-wide CurrentVersion registry key, which is hard-wired. That makes it impossible to test the lookup and its fallback to the source directory against another registry location. Callers should be able to say where the lookup happens, so both paths can be exercised.

DefaultInstallDirectory currently calls ReadProgramFilesDirectory with HKEY_LOCAL_MACHINE and kCurrentVersionKey fixed inside the function. If that read succeeds and JoinPath of the base with kProductName fits, it returns. Otherwise it joins the source directory with kProductName. ReadProgramFilesDirectory already takes a root and a key path, so the only thing pinning the machine key is this caller. I pass root and keyPath straight through rather than adding a second overload or a test-only wrapper. That keeps a single code path, and the existing helper's signature already shows the shape.

The header comment has to say that the machine's location is HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion. OnInitDialog has to pass HKEY_LOCAL_MACHINE and kCurrentVersionKey explicitly so the dialog keeps its behaviour. Any other callers probably need the same update.

A test should point at a scratch key holding a program-files value and check that the result ends in "Orvela" under that base. It should also use a missing key, and probably a base too long for the buffer, and check that both fall back to the source directory.